Some lines in the page-loading code run past our line-length limit. Two examples are the decode-failure return in load_page and the one-line worker loop in load_pages. They are hard to read and do not match the project's formatting style. Reformat them so they fit, with no change in behaviour.

In load_page, a failed imaging::decode returns an unexpected message that names the image path and the decoder's error. That whole statement sits on one long line after the if. In load_pages, the worker lambda claims indices from the shared next counter and fills loaded[i] from load_page. It does this in a for loop whose body shares the line with its header. Both lines are longer than the width the rest of the code keeps to. I am fixing only layout. The project seems to be getting the same treatment elsewhere, with long conditionals split into braced blocks, so that is the form I will use here.

I will put each statement in its own braced body rather than inventing helper variables. That keeps the message text, the index-claiming loop and the try/catch around it exactly as they are. The atomic_flag that records the first exception also stays as it is. Nothing else needs to change. No new test is needed, but the existing load tests should still pass, including the decode-failure message text.